The codec class still carries a bit-at-a-time pair reader and a slot-0 reader, along with a colour-set helper. The real decoder no longer uses any of them. Only tests and reference checks do. I want the production class cleared of this test-only decoding surface, while the tests keep exercising the same reference behaviour.

Right now TCODEC declares ReadBits, ReadSlot0 and FetchByte, and the header also exports a free ColorsOf. ReadBits refills BitBuffer two bytes at a time, high byte first, and FetchByte makes bytes past the end read as 0. ReadSlot0 pulls one bit at a time until RankOfSlot0Code names a rank, then sets Succ[0][c].Color. Decompress does none of this: it takes bits from a word, one pixel code at a time. The only reason these members exist is the tests. ColorsOf and the constexpr MembersOf behind it seem to have no callers left, so both can go, and so can the std::array include.

I'll move ReadBits and ReadSlot0 out as free functions that take the codec, in a reference BitReader.h, and have the tests include it. Those free functions still need BitBuffer, BitCount, PackedPos, PackedData and Succ. Those look public already, but I should check. The comment on Decompress currently names ReadBits, so it should point to the reference reader instead. The tests that exist already pin the behaviour down: pairs read high half first, the PackedPos steps, bytes past the end reading as zero, StreamLength and BytesPastEnd after the reads, and the slot-0 colour choices. Only the call syntax in them changes.